The Monitoring page of the configuration dialog is hard to use without a mouse or with a screen reader. None of its labels, radio buttons or check box has a keyboard mnemonic. The two browse buttons are labelled only "...", which tells a screen-reader user nothing. The page should be fully reachable from the keyboard, and each browse button should say what it chooses. The two path fields should show and read back paths the same way as the other pages' path fields, so a long path entered or chosen here behaves just as it does elsewhere.

Today the Monitoring page is built from the kLayout table. Every caption is plain text: "Folders list (Pellavox Folders.xml)", the two placement radios, the SAMBA check box, and Low/Medium/High. Alt cannot reach any of them. Both browse buttons are 22 units wide and carry the caption "...". The path edits are 250 units wide. The code moves text in and out of them directly: ShowSettings uses ChangeValue(ToWx(...)), the browse handlers use SetValue(ToWx(...)), and TextOf returns FromWx(edit->GetValue()).

I give each control an ampersand mnemonic that is unique on this page. That is F for the folders-list label, which should pass focus on to its edit, y and w for the placement radios, n for the monitoring check box, and L, i and g for the priorities. The buttons become "Ch&oose..." and "C&hoose..." so their letters do not clash. The Log page also uses "Ch&oose...", but it is a separate notebook page, so I expect no clash. A longer caption needs room, so the buttons grow to 42 units and start at 246. Each edit shrinks to 230 units so the button's right edge still lands at 288, inside the 290-wide group. Nothing else in the layout moves.

A caption alone still does not say which path a button picks. I add a tooltip to each button in the constructor: "Choose the folders-list file" and "Choose the directory of the catalogues". I note in a comment why this also serves accessibility, since GTK reads a button's tooltip as its description. I could have made the captions longer instead, but that would not fit the 290-unit page.

For the fields, I route all access through a shared PathField helper that the Log page also adopts. SetPathField shows a stored path and GetPathField reads one back, so the ToWx/FromWx handling of paths lives in one place rather than in each tab. TextOf becomes a call to GetPathField, so ReadControls picks the change up without further edits. ShowSettings calls SetPathField with no third argument. The browse handlers pass true. That probably keeps today's difference between ChangeValue, which raises no text event, and SetValue, which does, so that loading settings does not look like a user edit while choosing a file still does. I still need to confirm that this is what the flag means in the helper, and that nothing bound to wxEVT_TEXT on this page depends on the old behaviour.

There are edge cases. An empty path from either chooser still leaves the field alone, because of the existing IsEmpty check. The directory edit and its button are still enabled or disabled by EnableDirectory through OnPlaceChanged, and that is unaffected. The priority clamp in ShowSettings stays as it is. Since the edits are now narrower, long paths will scroll sooner, which is one more reason to handle them the same way on every page.

A test should do the following. First, open the dialog under X and check that every label, radio, check box and button on this page carries the expected mnemonic, with no letter used twice. Second, check that both browse buttons show "Choose..." and carry their tooltips. Third, round-trip a path, including a long one, through ShowSettings and ReadControls and check it comes back unchanged. Fourth, drive a browse with a stubbed chooser, confirm the field takes the chosen path, and confirm a text-changed event fires only in that case and not on load.